Two warning and question prompts in FtpCommands, in afterConnect and offerSiteFolder, are wrapped differently from how the project's code formatter lays them out. Running the formatter over the file therefore produces unrelated churn that clutters reviews. These calls should match the formatter's output exactly. Prompt text, buttons, icons and behaviour must not change.

In afterConnect, the missing-site-folder warning passes its arguments aligned under the opening parenthesis of prompts().message. The long tr() string with its .arg(m_missingSiteFolder, m_session.GetLastErrorMessage()) continuation pushes well to the right. In offerSiteFolder, the call breaks straight after the opening parenthesis, and the remaining arguments sit on two continuation lines. Both shapes are probably what the formatter rejects. For afterConnect it likely wants a break after the open parenthesis with a normal indent, so the tr() string and the .arg() call get more room. For offerSiteFolder it likely wants the break after the assignment's equals sign, with the arguments aligned under prompts().message(.

I am only moving whitespace and line breaks. The string literals, their concatenation, the .arg() arguments, Prompt::Buttons::Ok/YesNo, the Prompt::Icon values and the Answer::Yes check all stay byte-for-byte the same. I am not rewording anything or restructuring the code, because that would mix a behaviour change into a formatting pass. There is no logic to test. The project should still build, and a formatter check over this file should report no differences afterwards. Other files may get the same treatment and still need a look.